The compile-time checks that our own render-state and format numbers match Direct3D's sit only beside the D3D9 driver instantiation. Yet many of those values, such as the Z, fill, shade, cull, fog, lighting, material-source, point-size and colour-write states and the common colour and depth formats, are used by code that both interfaces go through. A1R5G5B5 is not checked at all. The checks for these shared values should live with the shared code, so that any build using that code confirms them, while the D3D9-only checks stay where they are.

Right now the D3D9 driver file, next to its explicit instantiation of D3DDriver for D3D9Api, holds a single block of static_asserts. The block mixes two kinds of value. Some, like A8B8G8R8, D24X4S4, D15S1, D32, D24X8, MultiSampleAntiAlias, AntiAliasedLineEnable, AdaptiveTessY and the sampler states, matter only to that driver. Others are values the code shared by both interfaces depends on. Because they all sit in the D3D9 file, the shared values are checked only when that file builds. The code that actually relies on them, in the qe namespace just before the d3dimpl helpers, carries no such guard. Nothing in either place checks A1R5G5B5, even though that format is probably handled in shared paths such as 16-bit mip filtering.

I will move the shared subset into this file, ahead of namespace d3dimpl, with a comment saying these are the values both interfaces share. The subset is ZEnable through EmissiveMaterialSource, PointSize, ColorWriteEnable, and the formats A8R8G8B8, X8R8G8B8, A1R5G5B5, R5G6B5, D24S8 and D16. I will drop the same entries from the D3D9 file so each value is asserted in only one place. The rest of that block stays untouched.

I could instead leave everything in the D3D9 file and just add A1R5G5B5 there. That would keep the shared assumption hidden in an interface-specific file, and it would not be checked in any build that leaves that file out. Placing each check beside the code that relies on it is the clearer fix. It also makes it obvious which values have to hold for both interfaces.

The casts to u32 and the D3DRS_/D3DFMT_ names have to resolve in this file. I still need to confirm that the headers it already includes bring in those constants and the d3d9::RenderState and d3d9::Format enums. Nothing changes at run time. The real test is that every build configuration that compiles this file still compiles. The new A1R5G5B5 check must also hold.